Only Tran01 files can be imported and written today. A Tran06 file (121-byte lines, which Tran06E files share) or a Tran11 file (54-byte lines) has no line layout, and writing one silently goes through the Tran01 format. Both types should load into the grid with proper headings and write back byte for byte. A line of the wrong length is reported and skipped, an out-of-range rate refuses only its line, and a number field that is not a number stops the import. Until then, users cannot work with these files at all.

Right now the loader's per-line loop always calls ParseTran01Row into a TTran01Row. HasLayout is true only for Tran01. AppendRecord and CheckRecord ignore the type they are given and call AppendTran01 and CheckTran01. The loop already takes its length from LineLength(type), so the wrong-length handling is generic. Everything after the length check is Tran01-specific. For any other type, writing produces a Tran01 line, and only a comment in the code points that out.

The code itself suggests copying the Tran01 parser and writer twice, with hand-written field offsets each time. I don't want three parsers, three writers and three heading lists that can drift apart. Instead I'll describe a line as a table of fields, each with a start from 1, a width, a grid column (or -1 for a filler), a heading, a conversion kind, decimals, a fill byte and an optional code table. One parser, one writer, one check and one headings routine then read that table. The constructor can refuse a table whose fields leave gaps, whose columns are out of order, or which does not fill the line. The conversion kinds cover what the three records need: trimmed, a sequence whose first byte is not read, verbatim, one-byte codes, rates, implied decimals, whole numbers, accounts, fillers, trimmed text and raw. Tran01 moves onto this table too, so the loop, AppendRecord and CheckRecord look up the type's layout. A type without a layout should raise a clear error rather than fall back to Tran01.

Tran06 has several edge cases. Position 12 is a sequence, so its leading byte is ignored on read and written back as a zero fill. The dealer code comes back right-aligned. Unknown deal-type codes 4, 5 and blank read as the default label and write back as "3". The settlement-type and mainland-investor codes show "--" for unknown values and write a blank. "--" or an empty cell writes blanks for the account-like fields at 95, 102 and 106. The trailing filler at 116 is never read and is always written as blanks. Chinese text must count bytes in Cp950, not characters. Tran11 needs a long code to keep its last bytes and a long type to keep its first. It also needs a six-digit date to take its leading zero, and a rate of all zeros to read as "0" and write back unchanged.

Order matters in Tran11. The rate has to be checked before the amounts. A line with an out-of-range rate and a blank amount is then refused for its rate and the import goes on. A line whose only fault is a blank amount ends the import with a failure at that line number. The parse should fill one shared text with views, the way the row used to, so the import still makes no string per cell.

The test file loses its Tran01 header. I'll keep small local helpers: ParseTran01 and FormatTran01 over the layout, plus its own 121-byte line length. The check test then calls the layout's Append and Check directly. The code-table test should also walk the three new tables. The random-bytes test should run Tran01, Tran06 and Tran11, each with its own line length, through FormatRecord.

The new tests should pin down a few things. The Tran06 worked line must give its 22 cells and format back exactly, and the heading of the 22nd column must be right. A table of fields placed into the worked line must check both the cell each reads as and what is written back. Typed cells must land in their fields, and a non-number face value must raise an error naming column 13. The loop must report 120- and 122-byte lines, take a Chinese line and refuse a bad rate, for both Tran06 and Tran06E. For Tran11, imported and panel-typed cells must write the same line, and the skip, refuse and stop sequence must end with the failure at line 5.